Each host that shows the tip for an evtReqWarn re-implements two things itself: the rule that a warning is switched off when its "Tips" setting reads "0", and the three-step setup of the tip window. The warn window should own that rule and setup, so that every host behaves the same, including when the store cannot be read.

Today isWarningSwitchedOff in PropertiesWidget reads the setting under kTipsSection through Quietly, so a store that fails to read switches nothing off. It calls GetSetting directly on parts_->settings. showWarning then builds a frmWarn and calls SetsApplicationRegistryKey, SetsWarningRegistryEntry and SetsWarning one by one. Nothing in this logic is specific to this widget; it is frmWarn's own contract with its "Tips" setting. Keeping it in a host means another host can drift from it.

I will give frmWarn a static check and a constructor that takes the three properties. PropertiesWidget's methods then just delegate, and their behaviour and return values stay the same. Inside the static check I will wrap the store in Required, so that a null store probably fails inside Quietly and still counts as "not switched off", rather than being dereferenced. PlayHost::LoadWarning still uses the setters and could move to the new constructor later. Tests should pin down three cases. "0" suppresses the tip. Any other value or a missing value shows it. A failing or null store shows it.